A model file today can only describe the thermal network and the run. There is no way to state what the run must achieve: a node's, a group's or a group mean's temperature range, or limits on a heater control's duty, mean power and switchings, each over an optional time window. I also want to change single values from the command line with `--set KEY=VALUE` without editing the file. Errors must say whether they come from the file or from a `--set`. A mistyped key should suggest the likely intended one instead of only saying "unknown key".

The reader parses the text with toml++, then walks the root table with `Section`. `Section` lists the known keys, and `fail_at` turns a toml source region into a `ModelError`. Today that error always carries an empty file name, because there was only ever one source: the model file, which `parse_model` fills in. The unknown-key check reports the earliest unknown key and nothing more. The root knows nine tables, and `requirement` is not one of them.

Overrides come first, because they change where text can come from. I want to apply them to the parsed toml table after the syntax check and before `Reader` runs. That way every existing check, such as ranges, references and duplicate names, applies to an overridden value exactly as it would to one typed in the file. Validating the raw `KEY=VALUE` strings separately would duplicate the reader. An override's node needs a source region that names the override, so `fail_at` should copy `where.path` into the error's file when it is set. In `parse_model`, if the failing file matches some `o.source()`, I clear line and column and set `from_override`. A line and column inside a `--set` argument mean nothing to the user. `parse_model` and `read_model` both gain the overrides vector. The toml++ configuration macros (header-only, no exceptions, no Windows compat, no-op `TOML_ASSERT`) move into a shared `model/toml.h`. The override code builds toml nodes too, and every user of toml++ must see the same settings.

For suggestions I use the `nearest` helper on the section's own known list. It appends "(did you mean '…'?)" only when there is a close match, so the existing message is unchanged when nothing is close.

`[[requirement]]` is read last, after nodes, groups and generics exist, so that its references resolve. It needs a unique `name`, tracked in its own `NameLines` as nodes and groups are. It must name exactly one of `node`, `group`, `group_mean` or `control`. A second one fails at the second key. None fails at the table's own position, since there is no key to point to. A control subject is a generic id. That generic must exist and must have a `heater_group`, or there is nothing to limit. The node and group subjects resolve to node indexes, and an empty group is refused.

The limits must match the subject. `min` and `max` on a control are errors, and so are the three control limits on a temperature subject. Each message says which keys belong where. `max_duty` must be within 0 to 1, and `max_mean_power` and `max_switchings` must be at least 0. At least one limit must be given. For temperatures, at least one of `min` or `max` is required, and `max` below `min` fails at `max`. The window is `from` (at least 0, default 0) and an optional `to` that must not come before `from`. I write these comparisons as negated "good" tests, so a NaN fails them as well.

The `Requirement` struct and `Model::requirements` live in the model header. The verifier that evaluates them belongs in its own place, and the override table list also has to know `requirement`.

Tests should pin down several things. A misspelled key gets its suggestion, and an unrelated one gets none. Each requirement error points at the right key or table. A control requirement on a generic without a heater group is rejected. A bad `--set` value gives an error with `from_override` set and line and column zero, while a file error keeps its line. A valid override actually changes the model that is read.